A FLAC input is first decoded in full into a scratch WAV just so its duration can be probed, and only then converted. That costs a whole decoding pass per file and leaves a scratch file that must be cleaned up, even if the program is stopped. The converter reads FLAC directly, so a FLAC input should be probed and converted as it is, with nothing written to the scratch folder.

Today a FLAC input goes through FirstPassCommandLine, which decodes it into tmp.wav in the scratch folder. ScratchProbeCommandLine then probes that WAV, and only after that does the conversion run. Because the probe describes the WAV and not the input, StreamCopyCommandLine has to refuse FLAC inputs. The fault test for SIGTERM during a conversion expects a scratch WAV to exist while converting and to be gone afterwards. I am dropping the first pass and its scratch probe, along with IsFlacInput. A FLAC file is probed like any other input, and when its STREAMINFO header states the length, that length takes the place of the probe. Removing the pass is simpler than keeping it and tidying it up, and the converter does not need it.

After this, no scratch WAV should ever appear for a FLAC conversion. So in the SIGTERM test I now expect scratchWavWhileConverting to be false, and I rename the test and update its comment to match. The remaining checks stay as they are: the converter process ends, tmp.wav is absent, and no half-converted pieces are left. The driver tests need the same update. They should pin down that a FLAC input produces no first-pass run and leaves the scratch folder empty. They should also cover a header with a zero sample count, which must fall back to the probe.